The end-to-end tour test walks a new user through setup, downloads, replying and search after a restart. It never visits the new Conversations view, so nothing proves that this view works for a real user. The tour should also open Conversations. It should check that the list holds one row per party, more than five of them, with the latest first. It should find and open the conversation with the sender the user replied to, type a reply, and see the character count update. It should take screenshots of the list and of the open conversation.

Today the tour ends after search. It closes the find window, stops the program and reads the phone state back. The Conversations view is now in the view table with its own command and menu. It also has store support for unread counts and for marking a conversation read. The tour still never opens it. I want to add one more stop before StopProgram. It switches to Conversations through the same ToView helper the other stops use, dismisses the notice bubble if one is showing, and waits until it is gone. Then it gets the view itself through gKvAppUi->GetView and reads the list's child window, so it can drive the list directly.

The list should hold several parties, so I expect more than five rows. I take the "conversations" shot there. To find the party the user replied to earlier, I read each row's text with LVM_GETITEMTEXTW. I pick the first row whose title starts with the sender, which allows for anything appended after the name. If none matches, the assertion prints the sender in UTF-8 so the failure is readable. Only the prefix is checked, not the row's position, so a fresh message arriving does not break the lookup. I select and focus that row and set the selection mark, because the entry menu acts on the selection. Then I choose Open from the entry menu, the way a user would, instead of calling into the view. I wait for IsConversationOpen.

Last, I tap the reply box and type a short line. I wait until the counter reads "23 / 1". That confirms the shared SMS counter, now moved out of the compose dialog, drives this box too. The second shot, "conversation", captures the bubbles over the draft. The test needs the conversations view header. The view probably needs ListView, ReplyBox, ReplyCount and IsConversationOpen accessors, and I still need to check that they exist.